Several test files each define their own helper that collects a processor's parameter values as a bare list of floats. When a comparison or a finiteness check fails, nothing in the output says which parameter was wrong. The tests should share one way to read parameter values, and failures should name the offending parameter.

Today this hostile-state test has a local `parameterValues (PluginAudioProcessor&)` that returns a `std::vector<float>` in parameter order. The preset tests carry near copies of it, both take `juce::AudioProcessor&`, and some also have their own default-value checks. When `EXPECT_EQ (parameterValues (processor), before)` fails, gtest prints two vectors of floats with no names. The `isfinite` loop gives no parameter at all. I want one shared helper in a common test header that pairs each value with its parameter id. Then the comparisons print names, and the finiteness check can stream `id` after the expectation.

Moving the helper means removing the local copy here and including the shared header. Any other test file that still defines its own copy probably needs a look. `before` in this test is presumably built by the same function, so it takes on the new type with no change. Equality between two such collections must still depend on parameter order and on exact values. Otherwise the "change nothing" check becomes weaker.